Some of the program's windows and boxes still cut their caption short in the title bar. The Hole-card Classes window, for one, is narrower than its caption. Report grids also cut headings when players have long names such as "MARGARET WEXFORD". A third problem shows up after a dialog is opened and closed from the keyboard: Alt+H should run its command exactly once, but a menu may open or the menu bar may keep the focus instead. I want each of these to hold on a real desktop, and I want desktop tests that check every window, every kind of message box, and these key sequences, so they stay fixed.

The desktop tests already have the pieces for judging a title bar from the screen. GrabScreen, TitleBar, OuterFrame, CaptionPicture and ShowsCaption are all there, and SmallWindowsShowTheirCaptionsWhole uses them for a few small windows. That test compares the opening frame with the same window made wide, but it only covers a handful of windows. Nothing checks the other dialogs, the report windows, the help window, the flash notice at its two text lengths, the message boxes or the file dialogs. That is how a fixed-size window like THoleCardClasses, set at 189 pixels, can cut "Hole-card Classes" without any test noticing. Its width is being changed to take the larger of 189 and CaptionWidth of its title. I want a test that would have caught it and will catch the next one.

I am pulling the opening-versus-wide comparison into a CaptionWhole helper that returns an AssertionResult, so one helper can cover both windows and modal boxes. The helper also saves a shot of the opening frame for later inspection. A maximised window needs its own branch. Its title bar spans the screen and changes look with its state, so a wide-versus-opening pixel comparison means nothing there. The only fair check is that its width holds CaptionWidth of the title. Windows that show without activating are not activated. The others are activated and waited on, so the title bar is drawn in its active look before I grab it.

Message boxes block, so each one is inspected from a zero-delay timer that waits for activeModalWidget to be ready. Inside that timer I check the caption text, check that the outer frame lies on the primary screen, and run CaptionWhole. The box is then closed with done(0) whatever happened, so a failure cannot hang the suite. Each box gets the shortest text the program gives it, because a short text is where the box is narrowest and a long caption is most at risk. The Open dialog now asks before dropping unsaved play, so StateModified must be cleared first or the "Yes or No" question would come up instead of "Open a Game". ContinueForm's title is set to "Delayed" and YourBet gets a player, so each opens as the program opens it.

The keyboard case needs a different test. A dialog opened by its menu keys and closed by Return or Escape can leave the main window's or the Deal window's menu bar holding the focus. After that, Alt+H may open a menu with H in its title instead of running the command, or run it twice. A parameterised KeyedDialogTest covers dialogs opened from the main window, from the Deal window, and from the modal Extended Reports window. The Extended Reports case has to run inside a timer because Extendedreports1Click blocks. After the dialog closes, the test asserts that no QMenuBar is the focus widget. It then presses Alt+H twice and expects the triggered count to equal the press number each time, with no popup open. For Alt+H to do something, the state must hold a finished hand on the flop: TotalHands set past LastReplayHand and CardsDealt at 5, so rabbitHunt1 hunts.

For the grids, StringGrid gets fitColumns, called from setTexts, which widens any column narrower than its widest text plus 5. The test sets long names, turns all tallies on, shows each of the four report windows, and checks every heading of the fixed row and fixed column. Each heading's visualRect must lie inside the viewport, and its width must hold the text's advance plus 4. The 2 pixels of inset and 2 of clearance are the margins the grid itself keeps.

Edge cases to watch are windows whose title is set late, the flash form at both text lengths, and boxes that never come up. For that last one, a checked flag is asserted after the ask returns, so a box that never appears fails the test.